Several source files each define their own small template that releases a graphics object and nulls the pointer. The display file calls it ReleaseInto; the text and sprite files call it Release. This duplication should go, and every place that drops a held gfx object should use one shared helper from the gfx layer. That gives a single, consistently named place for release-and-clear, instead of copies that can drift apart.

In this file, ReleaseInto takes a T*& and does two things: if the pointer is non-null it calls release(), then it sets the pointer to nullptr. It is used for g_display.device and g_display.direct3D in CreateDisplayDevice and DisplayDestructor, and for g_core->backBufferSurface and g_core->depthSurface in ReleaseDisplaySurfaces. The text and sprite files carry identical copies under the name Release, and the glyph builder writes the same two steps inline. I will delete the local template and call gfx::dropRef at each site. The new helper has to keep the same contract: it is a no-op on null, and it always leaves the pointer null afterward. Behaviour here depends on that. CreateDisplayDevice drops the old device before it creates a new one, and g_core->renderSurface is only nulled, not released, because it is borrowed.

I am not switching these members to an owning Ref type. Other code, including the other libraries, probably reads them as raw pointers, so changing the member types would be a much wider change. A test should check that calling the display destructor twice does nothing harmful. It should also check that recreating the device releases the previous device exactly once.